The match level still reaches its clock, paintable-cell count, portrait state and score-bar readings through a temporary "MatchPending" shim. That hides where match timing and HUD state really live and keeps the level tied to a stopgap layer. The level should use the real match timer, paint-cell total, HUD helpers and match-flow sound map directly, with unchanged behaviour: the ten-second warning fires, and time-up picks the winner from the blue and red bars, ties going to Blue.

Today VXMatchLevel::Update plays the "10SecLeft" cue when MatchPending::MatchClock() is at or below 10 and statics.warning is set, and it calls MatchPending::SetPortraitState for players 0 and 1. EndMatchWhenTimeIsUp returns while the clock is above 0. Otherwise it stops channel 0, reads BlueBar and RedBar through MatchPending::ReadObjectTextNumber, sets g_matchOver, and gives the win to Blue when blue >= red. The clock reads, the portrait call and the bar readouts go through the shim. I want the level to use the globals and HUD module it really depends on. The clock becomes g_secondsLeft, and the portrait state and text readout move to VXGameplayHUD::SetPortraitState and ReadTextNumber. The comparisons stay exactly as they are, so the warning still fires at 10 and a tie still goes to Blue.

The same move reaches the level's Initialize and Free. Initialize sets g_secondsLeft and g_totalPaintCells and calls the HUD helpers for the paint bars. The sound map is set on MatchFlow().soundMap. Free now clears it only when it still points at this level's statics.sounds, so it no longer clobbers a map some other owner has set. The existing tests that poke MatchClock() and PaintableCells() must switch to g_secondsLeft and g_totalPaintCells. A full-match test should show that, once the timer runs out, g_winner matches the side holding more painted cells. Whether other callers of MatchPending remain still needs a look.